The editor works out scaled image ids and scaled pixel lengths on its own: fixed offsets per scale and a rounding rule of its own. The graphics object makes the same decisions when it looks up and draws embedded images at 150% and 200%. If either side ever changes, the editor's ids or strip sizes can silently differ from what the graphics object expects. Scaled ids and lengths should come from the same rules the graphics object uses, so the two cannot drift apart.

Right now ScaledImageId switches on 100, 150 and 200. It adds kScaledImageIdOffset150 or kScaledImageIdOffset200 to the id and returns -1 for any other scale. ScaledLength rounds with (length * scalePercent + 50) / 100. The static_assert keeps the offsets equal to IGraphics::kScaledIdOffset150/200, but it only covers the constants. The mapping itself and the rounding are still separate copies of logic the graphics object holds. ScaledHeight is built on ScaledLength, so a different rounding would make the editor's strip heights disagree with what gets drawn.

I want these helpers to delegate. ScaledImageId will ask DrawScale::IsDrawn whether the scale gets images. If it does, it calls IGraphics::ScaledResourceId; if not, it keeps returning -1, so callers that treat -1 as "no image" work as before. ScaledLength will become DrawScale(scalePercent).Length(length). I'm not keeping the switch and adding more asserts, because an assert can pin constants but not a rounding rule. These calls are probably not constexpr, so all three helpers drop constexpr. I need to check for any constant-expression users, such as static_asserts or array bounds, and change them. The comment on ScaledLength narrows to drawn scales, since DrawScale's behaviour for other scales still needs a look.

Tests should check that ids at 100, 150 and 200 match what the graphics object resolves, and that an undrawn scale such as 125 still gives -1. They should also check that odd lengths at 150% round the same way DrawScale does, and that ScaledHeight equals frames times the scaled per-frame height.